The simulator's source files each declare their own private nanoseconds-per-millisecond constant. The ECU simulation has one, the adapter core has another, and they are even written differently (1000000 against 1'000'000). Nothing is broken yet, but every timing value, such as flow-control waits, STmin, session hold, pending repeats, node periods and BAM gaps, depends on these copies staying in agreement. The simulator should have one shared definition of this conversion that every simulator component uses, so the timing units cannot drift apart. Simulated behaviour must stay exactly the same.

In the ECU simulation, an anonymous namespace defines NsPerMs as 1000000. Every millisecond-based timing in the file is derived from it: FlowWaitNs, WaitFrameGapNs and PendingRepeatNs, the STmin decode in StMinNs (0x00–0x7F as whole milliseconds, and 127 ms as the fallback), the session timeout in Advance, the session-expiry term in NextEventNs, and heldDueNs_ computed from cfg_.pendingMs in Handle. The adapter core keeps its own NsPerMs beside its own copies of CR, LF, XON and XOFF. The two values match today, but only by convention.

I'll move the constant into the shared simulator bus header as SimNsPerMs. It sits next to SimBitRates, and both the ECU and the adapter core can include that header. I could instead keep one file's private constant and have the other file copy it, or alias the local name to the shared one. That would leave two names for the same idea. It's simpler to delete the local definitions and use SimNsPerMs directly at every site, which also keeps the Sim prefix used by the other shared names in that header. The adapter core's line characters are moving to a shared header of their own in the same pass. That is a separate cleanup, but it leaves NsPerS as that file's only private constant of this kind.

The value stays 1000000 and its type stays int64_t, so all the products and comparisons keep their types. For example, st * SimNsPerMs still promotes a uint8_t, and SimEcuSessionHoldMs * SimNsPerMs is still computed in 64 bits. The sub-millisecond STmin branch (0xF1–0xF9 times 100000) never used the constant and stays as it is. The pendingAgainNs_ comparison and the INT64_MAX sentinels are untouched. The ECU file has to include the shared bus header for the name to resolve.

Because this is a pure refactor, the existing tests should pass unchanged. If anything, a test could pin StMinNs at the boundaries 0x7F, 0xF1, 0xF9 and an out-of-range byte. A second test could check that an idle non-default session drops back to session 1 just after SimEcuSessionHoldMs, confirming the timings are identical. I should also check that nothing else in the simulator still defines its own millisecond constant.